The code path that runs the program from the command line is still called "batch"/"lote" everywhere: the module, its namespace, its entry check and its helper classes. That name no longer fits, because any argument at all sends the program down this path. Rename it to reflect that it is the command-line interface, with no change in behaviour or exit codes, so the code reads honestly for whoever maintains it next.

Right now main asks batch::ehLote(args) whether to take the headless path. That function only returns !args.isEmpty(), so any argument leads there and nothing is batch-specific. Once there, main forces QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and calls batch::executa with a factory that creates a GraficoSemJanela. Later, a folder-mapping failure returns batch::ErroBanco. The name "lote" suggests a batch-job mode that isn't really there; what exists is a command-line front end with report and other subcommands. So I'm moving the module to cli/linhadecomando, renaming the namespace to cli, renaming ehLote to ehLinhaDeComando, and renaming DialogosLote and MemoLote to match.

I could add aliases in a compatibility namespace to keep the old names, but no external users depend on them. Keeping both would only carry the misleading name forward, so a clean rename is better. In main I only swap the include and the qualified names: the cli::executa call, its re-indented lambda, and cli::ErroBanco. The logic stays identical. The exit-code constants such as ErroBanco, Uso and Concluido must keep their values, because scripts may check them. I still need to grep for any other batch:: references, the build file listing the moved sources, and cli/csv.h. A test should check that an empty argument list is not treated as command line, that any argument is, and that the exit codes are unchanged.